A gradient button placed on an ordinary window of the default colour, with its colour never set, paints a faint gradient instead of a plain face. Its start colour should match the button-face colour, as the end colour's default does. The face would then be flat, like the plain colour button beside it, while a window with its own colour still gets a gradient.

Right now TzGradBtn's FaceColor just returns GetColor(). When the colour was never written, ParentColor() is set and the colour comes from the parent. On a default window that is the palette's window colour, not clBtnFace, which is EndColor's default. The two differ slightly, so the button paints a gradient where none was meant. I plan to move FaceColor out of the header into the source file. When ParentColor() is set and the parent's background colour equals QApplication::palette(parent) for that same role, the button reports vcl::clBtnFace. Otherwise it keeps GetColor().

I compare within the parent palette's currentColorGroup, so an inactive window still counts as default. I check for the application's own colours rather than against a fixed colour, so a form with a real custom colour still shows its gradient. A missing parent falls back to GetColor(). A render test should check two cases, each with a plain button and a gradient button on the same window. On a plain QWidget the gradient button's image equals the plain button's and a lower face row matches the top row. On the fixture form, which has its own colour, neither holds.